The conversion benchmark only measures the default clouds (x, y, z, intensity), but the converter can now write clouds with any of the eight point fields. Nobody knows what the widest clouds cost, or whether any extra time is just the larger output being written. The benchmark should also convert the Livox recording to all eight fields, and give each cost per byte written, set beside cp + sync of that same output. A single run is noisy, so users also need an option to repeat the Livox copies and conversions and report medians.

Right now `measure` does one untimed cp + sync to warm the page cache, one timed cp + sync, and one conversion in a child process. It prints one row (input MB, copy time, conversion time, their ratio, peak MiB) and returns only copy seconds, convert seconds and ok. `convert_in_child` calls the four-argument `convert`, which always gives the default layout. The converter now has an overload that takes a `PointLayout`, and the task exposes it as `point_fields`. The benchmark cannot measure any layout but the default, and it discards the output size.

The full layout is 31 bytes a point against 16, so converting to it will take longer than the input copy in a way the default does not. That ratio alone cannot show whether the packing loop has got slower or whether we are simply writing about twice as many bytes. The fair comparison is per byte of output: conversion wall and CPU time divided by output bytes, beside cp + sync of that output divided by the same bytes. So `measure` has to keep the output, copy it with sync while it is still there, and record its size before removing it. `Row` has to carry input and output bytes, peak MiB, CPU seconds and the output copy time. I use `cpu_seconds` from the child's usage next to wall time, because wall time alone hides whether the work is CPU-bound.

The wide conversion does not belong in the first table, since that table's ratio is against the input copy. It goes in a separate table printed after the connections comparison, with point_step, output MB, both ratios and ns/B. `measure` gets an optional name: an empty name runs and returns the row without printing, so the wide run stays out of the first table. The default-layout Livox run still prints there as before. I build the eight-field layout through `PointLayout::parse` with the same comma list the table shows, and throw if it does not parse. That way a rename of a field stops the benchmark loudly instead of quietly measuring something else.

Repetition applies only to the Livox measurements. The small-message and connection cases always keep one run. Each run times a copy, converts in a fresh child, and then times the output copy. Copy, convert, CPU and output-copy times become medians, ok is the AND over all runs, and peak MiB is the maximum, since a peak is a bound and not a typical value. `Row{}` zero-initialises, so the max starts from 0. The output copy is timed only when `file_size` succeeds and the conversion was ok. This means a failed run leaves `output_copy_s` short, or empty, and I still need to check what `drone_bench::median` does with an empty vector. A failed conversion can also leave output_bytes at zero, which makes the per-byte figures infinite or NaN. The row is marked FAILED then, and the exit code already fails, because `ok` now requires both Livox rows.

Smaller changes follow from this. `<algorithm>` is needed for `std::max`. The usage string in `main` and the header comment gain `--runs R` with its default and the median rule. The comment also gains the two layouts and the per-byte comparison. `--runs` is read before `check_all_known`, so it is accepted as a known option.

On testing: the benchmark itself is a tool, not a test. Its default row is only comparable to earlier figures if the default layout still writes the same clouds. The converter test that fixes the serialised clouds' size and CRC for the default call pins exactly that. For the benchmark, I would check by hand that a small `--frames`/`--points` run prints both tables with point_step 16 and 31 and exits zero.